The DAT import benchmark and the DAT reader fuzz targets each define their own do-nothing JobHost, and the two copies are nearly identical. The only difference is that the benchmark prints job messages to stderr and the fuzz host drops them. Both should use one shared silent host, so the JobHost interface only has to be kept up to date in one place.

Today the benchmark file declares a SilentHost inside its anonymous namespace, and the fuzz header declares a QuietHost in quorvane::fuzz. Both override every JobHost hook, most of them with an empty body. Both answer true to askYesIgnore and askYesAbort and return an empty DupesAnswer from askDuplicates. The one behavioural difference is addMessage: the benchmark copy writes the text to stderr with fprintf, and the fuzz copy discards it. Any change to JobHost means editing both classes, and they can drift apart without anyone noticing.

I'm moving a single SilentHost into core, as core/silent_host.h. It takes a constructor flag for echoing messages, so the benchmark constructs it with true and keeps its stderr output, while the fuzz header uses the default and stays quiet. The default has to be false, otherwise every fuzz input would flood stderr. I choose a flag over a subclass that overrides addMessage because the flag is the smallest way to cover the only real difference.

Both files swap the job_host.h include for silent_host.h and drop their local classes. The fuzz header's opening comment gets reworded to match. The new class must keep exactly the same answers as before (Yes to both prompts, empty duplicate answer) and stay abstract-free, meaning it overrides every pure virtual, including the protected progress hooks. A small test should pin the flag: messages go to stderr only when it is set, and both prompts return true.